The C++ sources are formatted inconsistently. Short one-statement member functions are sometimes spread over three lines, even though neighbouring ones of the same shape sit on a single line. Long signatures and calls also wrap at a narrower width than the rest of the code. This makes the files noisy to read and produces churn when people reformat locally. The code should be brought to one formatting style with a wider line width, and behaviour must not change.

In CDocHostUIHandler, AddRef and Release each return the result of an Interlocked call, and ShowContextMenu and TranslateAccelerator each return a constant. Each of these is a single return statement, yet each takes three lines. Right next to them, OnFrameWindowActivate and ResizeBorder already sit on one line. The other COM classes have the same mismatch, including CEventSink, COleControlSite and CDispatchImpl_Hooker, and so does the dialog. Some of their signatures also wrap at a width narrower than the one the collapsed lines now use.

I want this handled by running the project's formatter across the sources, with short functions allowed on one line and a line limit wide enough for the joined AddRef lines to fit. Hand-editing one file would leave the others drifting, and the next formatter run would undo it. The same pass rewraps long declarations, for example COleControlSite::GetWindowContext and CDispatchImpl_Hooker::InvokeEx. It also re-indents the CommitUrlCacheEntryA call and the kPages initializer in the tests. Lines that still exceed the limit, such as some EXPECT_EQ and ASSERT_TRUE calls, get split instead.

Only whitespace may change. No tokens move, the comments above ShowContextMenu and TranslateAccelerator stay attached to their functions, and the S_OK and S_FALSE returns stay as they are. Functions with more than one statement, like GetHostInfo, remain multi-line. No new test is needed. What matters is that everything still compiles and the existing suite, including the WinInet cache tests, passes unchanged. I also need to check that the formatter's config is committed so the style holds.